When a Wayland game capture is opened through the ScreenCast portal with a restore token, the portal honours that token only once and hands back a new one. If the open then fails, for example with no PipeWire remote, a broken PipeWire connection, or no first picture, the new token is lost. The caller keeps the spent token, and the next broadcast shows the picker again.

Callers should learn the token the portal answered with whenever Start answered, even if the open fails afterwards.

Right now `GameCapturePortal::Open` builds the `ScreenCastPortal` after setting up its `fail` lambda, and it reports only a failure string. The new restore token reaches the caller only inside the constructed `GameCapturePortal`, through `shared.restoreToken`. Every failure after the portal's Start, whether from the remote, from `PipeWireStream` creation, or from `WaitFirstFrame` timing out or breaking, drops that token. The caller then keeps a token the portal has already used up.

I'll add an optional `std::optional<std::string>*` out-parameter that defaults to null, so existing callers still compile. I'll create `portal` before `fail` so the lambda can copy `portal->AnsweredToken()` when it is set. On success it copies `shared.restoreToken`. When Start never answered or refused, the output stays empty, because the old token is still good. `OpenGameCapture` has to pass the parameter through. A test should cover four cases against the fake portal: no remote and a non-PipeWire remote should both yield the new token, while Start silent and Start refused should yield nullopt. Each case should also check the failure text.